Building a listing trusts the tool's output even when the tool could not read the file, or when the archive is a tar whose names are not plain ASCII. The probe would reject both. The listing should reject them the same way and report an unknown format, so it never shows a bogus member list.

Today this header offers `CaptureShowsAnArchive`, which opens a capture by path and judges it. That judgement refuses when the tool reports an open error, when a name is not plain ASCII while names are checked, or when no entry is listed while the tool complained or did not exit well. The listing already holds its verbose capture as an open `CaptureStream`, and it discards that run's error stream. So it cannot reuse the check, and it accepts output the probe would refuse. Whether names are checked is decided inline in `ProbeArchive` from `settings.tarExtensions`.

I am declaring two things here. The first is a variant that takes the already-open verbose stream plus a path to a separate error capture, so the listing can reuse the probe's verdict without opening the verbose output a second time. The second is a shared `ChecksNames`, so the probe and the listing make the same call on name checking. For the open stream, the implementation has to rewind it first, and names are checked only in the verbose output, never in the error text. This needs `listing/tar_tool.h`, probably for `CaptureStream`. Elsewhere, the verbose run has to capture its errors and exit code, and that error file needs deleting afterwards.

Tests should pin down these cases:
- a non-archive gives UnknownFormat;
- a tar-extension archive with non-ASCII names is refused, but the same file under another extension is accepted;
- an open-error line on the error stream refuses;
- an empty listing with a nonzero exit refuses.